Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. They are named differently, they catch different exception types, and they return different placeholder strings when nothing is thrown. In the records tests it is a local `invalid_argument_message` that catches only `std::invalid_argument`. I want every test file to use one shared helper, with the exception type given at the call site. The point is that message checks behave the same across the suite and the copy-pasted helpers stop drifting apart. Every expected message must stay exactly as it is.

The records test file has its own `invalid_argument_message` template in its anonymous namespace. It calls the callable and returns `e.what()` if a `std::invalid_argument` escapes. If nothing is thrown it returns the string "<no invalid_argument>". Any other exception type is not caught and propagates out of the test. It is used to pin the exact wording from `SimulationOptions::newton_iteration_limit`, `StateTrajectory::push_back`, `StateTrajectory::set_state_size` and `SimulationResult::reserve_samples`.

The problem is duplication, not a defect in this one file. The history and diode-state tests carry an identical `invalid_argument_message`. The Newton tests carry a `runtime_message` for `std::runtime_error`. The builder tests already have a more general `message_of<E, F>`, which also catches `std::exception` and reports "wrong exception type: ..." rather than letting it escape. Four copies of the same idea with slightly different semantics means a mismatch in one file fails differently than in another, and each new test file is tempted to add a fifth copy.

I am moving the builder's template form into a shared test header under a `test_util` namespace. It has the more informative behaviour and the exception type is an explicit template argument, so one helper covers both `invalid_argument` and `runtime_error` users. The alternative of keeping per-type wrappers like `invalid_argument_message` around a common core would preserve the call sites. But it would keep the naming drift, and writing the type at the call site makes each test state exactly what it expects to be thrown. In this file I include the header and add `using test_util::message_of;` next to the existing using-declarations. I delete the local helper and change each call to `message_of<std::invalid_argument>(...)`. The lambdas and expected strings stay as they are.

On edge cases, the placeholder returned when nothing throws will probably change from "<no invalid_argument>" to whatever the shared helper returns. That does not matter for passing tests, since every call compares against a real error message. It only changes what a failure prints. A wrong exception type used to escape and abort the test. With the builder-style catch it would probably become a readable mismatch instead, which I consider better, though I should confirm the shared version keeps that fallback. The surrounding assertions, that `num_samples` stays 1 after a refused push and that re-setting the same state size is fine, are untouched.

Beyond this file, the same replacement happens in the history/diode tests, the Newton tests and the builder tests. The builder file drops its local `message_of` in favour of the shared one. The new header has to be reachable from every test target's include path, so the build configuration for the tests probably needs a look. The anonymous namespace here keeps the `window` helper, so it does not become empty.

No new test is needed for the helper itself. The existing assertions are the check: every expected message in this file must still match exactly. That pins both the library's wording and the fact that the shared helper returns `what()` unchanged for the type it is asked to catch.